When an industry is open and its current period is below 12, the main window enables the Decisions, Results, Newsletter, Studies and Graph page buttons, even though none of those pages exists in the program yet. Clicking them leads nowhere. A page button should only be usable when it actually has a page behind it. The period rule should still apply on top of that: from period 12 on, the buttons stay disabled as they do today.

Right now the main window's UpdatePageButtons decides each page button's enabled state from the open industry and its current period. The test's comment says the sample sits at period 3, below 12, and at that point every button is enabled, including SpBDec, SpBResult, SpBNLetter, SpBStudies and SpBGraph. Setting the period to 12 disables SpBDec. Nothing in that check asks whether the button has a form to open. So the buttons advertise pages that do not exist. The fix I want is an extra condition: a page button is enabled only when it has an associated form and the industry and period rules allow it. I would rather tie this to the button's associated form than hard-code a list of missing pages in the main window. That way each page's button becomes usable as soon as its form is attached, with no second edit. I still need to confirm that TCv3SpBtn can carry that association, or add it.

SpBInterface is not among the five missing pages, so I leave it out of this test and need to look at how its enabled state should come out. The test should pin down three things. First, with the sample open and nothing attached, all five buttons are disabled. Second, once a dummy QWidget is attached to each and UpdatePageButtons runs again, all five are enabled at period 3. Third, raising the period to 12 still disables SpBDec. The print and copy buttons should stay visible throughout.